The ward throw end-to-end test plays the game in 50 ms frames, so it needs over three hundred frames before the pills are thrown. That makes it slow to run. It should play in 100 ms frames instead, with half as many frames, while still checking the same two moments: the jar's copy of the pill in flight toward the tray, and the pill's icon lying on the tray once it lands.

Today the test builds a Play, sets its frames to the last shot's frame, and feeds scripted input. That input clicks at frame 130, presses return at frames 220 and 240, and throws the pills with a click at frame 320. It takes shots at frames 326 (pill in flight) and 336 (landed). The first shift's clock is said to start at frame 310. All of this assumes the default 50 ms step, and the header comment says so.

The harness lets a Play carry its own stepMs, and a helper elsewhere passes a step through as well. So I set play.stepMs to 100 on the Play this test builds, rather than changing the default, which other tests rely on. Doubling the step means halving every frame number. The inputs move to 65, 110, 120 and 160, the shift's clock to 155, and the shots to 163 and 168. The wall-clock moments stay the same: the throw still comes 500 ms after the shift starts, and the shots still fall 300 ms and 800 ms after the throw.

The edge case is resolution. At 100 ms the in-flight shot must still catch the copy mid-arc and not already landed. The landed shot must still come after it arrives. Both shots keep their former times exactly, so this should hold, but I'll confirm the colours still match at those frames. The comments about frame length and the shift's starting frame have to change too.